The index opener carries its own private routine that finds a file in a folder whatever its letter case, asking the live folder each time. The same lookup probably belongs with the caseless path helpers this file already uses. The index should use the shared lookup, so there is one caseless search to keep correct, and behaviour should stay as it is.

Right now an anonymous-namespace function, FindNow, checks whether folder plus name exists as spelled. Failing that, it walks the folder with a directory_iterator, comparing names through AnsiUpper, and returns folder plus the found spelling or nullopt. Filesystem errors are taken through an error_code, and any error ends the walk. Its only caller is the spelled_otherwise lambda in CGiFIndex::Open, which resolves the name plus extension and reports whether the spelling on disk differs from the path it holds. The file already pulls in caseless_path::CaselessPath, so the natural home for a "find now, ignoring case" lookup is that namespace, not another file-local copy.

I'll delete FindNow and call caseless_path::FindCaselessNow(folder, name + extension) in the lambda. I still need to check that the shared function has the same contract: try the exact spelling first, compare in the same case mapping, return the folder-joined path, read the folder fresh and not a cached listing, and give up quietly on iterator errors. A test should pin down three cases: an exact match, a match that differs only in case (the path gets rewritten), and a file that is missing (nullopt, no rename).